The pay-and-protect end-to-end test asks for the service token directly on the test's window thread. The program itself fetches the token away from that thread, so the test should do the same. Otherwise it can stall or misbehave while the window waits.

In PaidDocumentFromDropToCompletion, after the complete view shows, the test builds an httplib client and calls GetServiceToken(false) inline to build the myCommonDoc query. That call runs on the thread that owns the window. Across the other suites the token fetch now runs off that thread, so it probably must not block the UI thread any more, or may refuse to run there. This test would then hang, or get an empty token, and fail to list the documents.

I will wrap the call in testing_support::OffTheWindowThread, the shared helper the other tests use, and include tests/support/off_window_thread.h. I am not hand-rolling a std::thread here, unlike the Load helper elsewhere. The lambda returns the wide token, and WideToUtf8 and the request stay the same. The test should still pin down that the listed documents come back with the token obtained this way.